Writing an INI value goes wrong when a name ends in the first byte of a double-byte character. A key like "a\x81" never matches itself, so every write adds a second line instead of replacing the first. A section ending that way is written out, but its closing ']' is read as the character's second byte, so it reads back under a different name. Such keys should match and be replaced in place. Such sections should be refused with nothing changed. The atomic file replacement used here should also be shared with the mailer settings export rather than kept in two copies.

Today `sameName` compares names byte by byte, folding ASCII case. When it meets a lead byte it requires both bytes of the pair to match exactly. It also returns false outright when the lead byte is the last byte (`i + 1 >= a.size()`). So a key whose last byte is a lead byte is never equal to anything, including itself. `withKeySet` then never finds the existing line and appends another one. That is the duplicate-line bug. The fix is to compare such a trailing lead byte on its own: `a[i]` must equal `b[i]`, and the second byte is checked only when one exists. The sizes are already known to be equal, so when `i + 1 < a.size()` holds, it holds for both names.

Sections need a different answer. Matching them is not the problem. The trouble is that writing `[T\x81]` produces a line where the reader pairs `\x81` with `]`, so the name on disk is not the name that was asked for. No matching rule on the read side can fix that. The honest result is for `isStorableSection` to refuse the name, just as it already refuses empty names, line breaks, NUL, and a single-byte ']'. To find out whether the text ends in an unpaired lead byte, I walk it pair-aware, stepping two bytes at a lead byte and one otherwise. If the walk overshoots the end, the last byte was a lone lead. Checking only the final byte would be wrong: in "T\x81\x81" the last byte is the second half of a whole character, and that name is fine. Keys need no such guard, because a trailing lead byte in a key swallows the '=' only on lines this code writes itself. I should still look at whether the reader tolerates that the same way it matches, and the test below will show it.

The second part is the replacement helper. `replaceFile` here wraps `QSaveFile`, sets permissions before the commit, and re-applies them afterwards if they drifted. `writeString` also works out the mode itself: the existing file's permission bits, or `newFileMode` for a new file. It returns false early when the folder is missing. The mailer settings export does its own bare `QSaveFile` write with no mode handling at all. I'd rather have one shared `ReplaceFile` in its own header and call it from both places. The profile code then passes `newFileMode` and only checks `QFileInfo::exists` to decide whether to read the old content.

That means the shared helper has to take over what `writeString` stops doing. It must keep an existing file's mode, give a new file the requested one, refuse to create a missing folder, and leave the old file whole if it fails. The header comment promises all of this, and it gains the lone-lead-byte case in its list of unstorable names. I need to check that the shared helper really does each of these, since the profile code will no longer do them itself. The mailer export passes owner read/write plus group and other read for a new companion file. Its comment should say that a killed write leaves the old settings in place.

Since nothing else in this file uses them after the move, the `QDir` and `QSaveFile` includes go away here, and `file_replace.h` comes in.

The test should write key "a\x81" twice, then check that the file holds exactly one "a\x81=2" line under "[S]" and that `getInt` reads 2. Writing to section "T\x81" must return false and leave the file byte-for-byte unchanged. Section "T\x81\x81" must be accepted, written twice, read back as the second value, and appear exactly once at the end of the file.